In the contract list window, the count label (共有【n】份合同) can disagree with the grid. It should always match the rows shown. That includes choosing a department the post does not cover, where the grid empties, and a load that fails, where the error is reported and the grid clears.

The label Label1[2] is meant to read "共有【n】份合同" for whatever the grid holds. The test already confirms that the filter via Command22 leaves only D03-T1, but it does not check the label. What I want pinned down is every path that empties the grid. TreeView1_NodeClick on D02, a department outside the post's coverage, leaves the numbers empty. The label has to drop to exactly "共有【0】份合同" and not keep the previous count. A failed load also has to report the failure through a prompt, empty the grid and reset the label to zero. It should not leave stale rows or a stale count.

I'll likely fix this in one place: the count is derived from the grid each time it is cleared or filled, and the early-return paths for an uncovered department and for a query error don't skip it. For the failure case the test drops the 合同类型 table after a good load, clears the recorded prompts and reloads. It checks that a prompt appeared, that the grid is empty, and that the label reads zero.